Unpacking a 7-bit SysEx stream that ends in a short final group, as the global and program records do, must stay within the packed bytes it is given. That must hold whether unpacking starts at the beginning, just before the last group, at it, or at the final byte. It must also return every requested byte correctly. Reading past the end of an exactly sized dump is undefined and can corrupt loaded settings.

`Unpack7to8(packed, offset, out)` returns how many bytes it produced. The existing tests cover truncated input and an empty stream, but not a stream that ends cleanly in a partial group. A 200-byte record ends with 4 data bytes, which pack to 5 bytes. A 254-byte record ends with 2, which pack to 3. I suspect the unpacker computes group positions as if every group were a full 8 bytes and reads a full group's worth near the end. That needs a look. The fix should bound each read by what actually remains in `packed`, not by the nominal group length. Padding the buffer in callers would only hide the fault, since real dumps arrive at their exact size.

The test should build the packed data with `Pack8to7` at its exact size, so a sanitizer reports any overrun. It should fill `out` with 0xEE so that skipped bytes show up, and compare against the source with `std::equal`, which needs `<algorithm>`. The offsets that matter are 0, the last byte of the final full group (`lastGroup - 1`), the first byte of the short group (`lastGroup`, where `lastGroup` is `size / 7 * 7`), and `size - 1`. Each must return `out.size()` and the matching data.